The evaluator sometimes rebuilds the dialectical and argument graphs from scratch even though the graph is valid and the index is regular, because the incremental update can report false. That wastes work and miscounts partial evaluations. Those cases should always be handled incrementally.

Today both RebuildDialectical and RebuildArguments take the incremental path only when the graph is Valid, the index is not Irregular, and the graph's Update() returns true. If Update() returns false, the code falls into the full Build branch. When Update() is false, probably because a move touched nothing that anything reaches, we pay for a full rebuild. In RebuildDialectical the result is also reported as non-partial, so partialEvaluations_ is not bumped. Validity and index regularity are the real reasons to rebuild fully. Update's return value should not decide it.

I will base the decision on Valid() and !Irregular() alone. Update() is then called inside the partial branch, followed by Rebuild on Affected(). Update's result is no longer used, so its signature can probably become void. Every other caller of Update on both graph types still needs a look. One edge case is an empty Affected() set: the Rebuild methods must handle it as a cheap no-op. A test should make a move that reaches nothing and check that evaluation stays partial, the counter goes up, and the statuses match a full rebuild.